The raw waveform tool keeps its own private palette for receiver channels, its own chart instruction text, and its own error-guard helper. Other chart views need the same colours and instruction line. Make these shared so every chart view looks and behaves the same without copying tables around.

Today the raw waveform tool defines a twelve-entry receiver colour table, the "Instructions: …" string, and a templated Guarded member that catches std::exception, logs it through AppErrors and shows it via Notifier. Nothing else can reach any of these because they sit in an anonymous namespace or are private. I'm moving the palette into the chart panel source as a free function in qv, declared in the chart panel header next to an inline constexpr instruction string. The guard becomes a RunGuarded helper that takes the unit name, in a GuardedCommand header. A function rather than an exposed array lets me wrap the index so callers never read out of bounds.

The wrap uses ((index % 12) + 12) % 12, so negative indices also land in range and colours repeat after twelve. The waveform tool still limits palette use to i < 14 and falls back to gray beyond that, so its output stays the same. The header now needs QColor. A test should check that indices 0 through 11 give the listed colours, that 12 equals 0, and that -1 equals 11.